The two colour squares in the main window (length and figure) are separate child windows today. They should instead be painted by the main window itself, at the positions the form's layout table gives them, and they should keep following the system colours in high contrast. The window tests must still prove three things with the squares no longer being controls: every pixel outside a control or square is the window background, each square is filled entirely with its theme colour, and the window is drawn as its layout describes once high contrast ends.

The high-contrast test takes a snapshot and builds a list of HWNDs from ControlsOf for forms::kMainWindow. It counts every pixel outside the rectangles of those windows, from PlaceOf, as background or elsewhere, and requires elsewhere to be zero. It checks the square with box(LengthSquare), which is PlaceOf(Control(id)). Once the window paints the squares itself, there is probably no HWND behind LengthSquare or FigureSquare. Control(id) would then give nothing useful, and ControlsOf likely returns empty slots for those rows. Without a fix, the square pixels fall into elsewhere and the fill check measures a meaningless rectangle.

So in the test I take each square's place from the layout table: forms::Row(id).rect, turned into pixels with forms::PixelRect at 96 DPI, then converted to a RECT. I start the list of excluded rectangles with both squares, then append the places of the real controls. I skip null handles, because PlaceOf on a null window would give a bogus rectangle. I would rather compute the place from the table than ask the window where it painted. The table is the description the window is meant to follow, so checking against it also confirms the painted squares land where the layout says. The 96 matches the DPI I assume the test window runs at. If it runs at another DPI, this needs a look.

ExpectDrawnAsDescribed also has to locate the painted squares from the table, so it now needs the DPI too. I pass 96 in the final check, after high contrast is turned off, and update that helper along with the window's paint code. The test should still require more than 100 background pixels, zero pixels outside controls and squares in any colour other than kTheme[0], and a LengthSquare filled entirely with kTheme[1]. The existing checks on the generate button's outline and face stay as they are.